Two entries in the tool launch table, ifc and ifr, have no tool behind them. Opening a .ifc document finds no tool, and those two launch rows make no window. Both tools should be registered like the others, with batch names "ifc" and "ifr", so that every launch row opens a working window and .ifc documents open in their tool.

Right now the registry tests pin down the gap. The list from toolNames goes mandel, julia, ppc, ppr, lya, dyc, dyr, web, bif, srf, dim, skipping ifc and ifr. toolOfDocument on "/nonexistent/b.ifc" returns nullptr, although the row it reports still equals dispatchByExtension("b.ifc").row. createToolModel returns nullptr for rows 8 and 9 and a model for the rest. So the launch table already knows about these rows. Only the registrations are missing. I register the two tools in order between web and bif, which keeps the name list in launch-row order. Once they are there, the extension dispatch resolves .ifc through the existing kind-then-extension lookup and needs no special case.

The tests then state the new contract. toolNames lists all thirteen names with ifc and ifr after web. The b.ifc lookup returns toolByBatchName("ifc"), while the row check against dispatchByExtension still holds. The .txt and "fractal" cases still return nullptr. In the other test, every row from 0 to 12 makes a model, and 13 and -1 still return nullptr. I also need to check that the EveryRegistrationMatchesItsLaunchRow loop, which probably walks every registration, matches the new rows against their launch entries.